The mail receiver matches a subject to an event name by its own rule, not the one the other alarm receivers use. A name or subject with blanks at its end can fail to match, and an event whose name is entirely blank is accepted even though no mail can sensibly raise it. A device that quits and reconnects at once after the "221" may find the old connection still holding its place. The log also speaks of a "time limit" where the connection actually ended because the peer went silent. Subjects should match as they do elsewhere, blank names should be refused with a clear error, and reconnects after QUIT should work.

Today CSmtpEventGenerator::AddEvent keys its table with vg::SettingsTextToUtf8(subject). CSmtpWrapper::Init does the same when it records the allowed host for a subject, and so does OnMail when it reads a received subject. That reading turns Windows code-page text into UTF-8, but it leaves the rest of the text as it is. The alert socket receiver is moving to a shared rule in monitor/events/AlarmText.h: events::AlarmTextKey, which compares names as letters and without end blanks. So a name with a trailing space, or a subject a mail program pads, would match in one receiver and not in the SMTP one. I want every place here that builds or looks up a key to use AlarmTextKey: the key table in AddEvent, the m_peers.Allow call in Init, and the lookup in OnMail. Otherwise a key stored one way is searched another way, and FindEvent or IsAllowed quietly misses. I update the comments in AddEvent and in the header to say the same thing.

Once end blanks are dropped, a name made only of blanks has an empty key. It should not go into the table, because it could only match an empty subject. AddEvent therefore checks AlarmTextKey(subject).empty() before AcceptSender and Init. When the key is empty, it calls SetErrorText with a message saying a blank name cannot be raised by a mail, and returns 0. The check sits before Init and AddListener, so nothing half-registered is left behind.

In HandleConnection, a -2 from Receive used to be logged as the connection reaching its time limit. The shared server now ends a connection when the peer has been silent (options.silenceLimitMs replaces deadlineMs in the alert listener), so that wording is wrong. I log connection.SilenceNote() instead, which the FTP server also uses, and I reword the comment on returning to say "silent". Keeping the note in one place means all the receivers report it the same way.

When session.Feed returns more == false after QUIT, the "221" goes out and the handler returns. A device often reconnects the moment it reads that reply, while this connection probably still counts against maxConnections or maxPerAddress until its handler finishes. So I call connection.EndExchange() before the Send, the way the FTP QUIT path does. The connection stops taking a place before the client can act on the reply. The mails have already been handed to m_handler, so nothing is lost.

Tests should cover these cases. A subject with trailing blanks matches an event whose name has none, and the reverse. A code-page name still matches its UTF-8 subject. A blank name makes AddEvent return 0 with the error text set. A peer allowed for a padded name is still allowed. A client that sends QUIT can open a new connection right away, even at the per-address limit. A silent client is logged with the silence note.